The simulator's record-query and playback-control behaviour is not pinned by any of its own tests. Existing tests cover login and live view, but nothing checks how the simulator answers a day's recording query, caps a page, or refuses one on command. Nothing checks how an opened playback reacts to pause, move, speed, status and close. SDK-side tests rely on this behaviour, so a regression in the simulator would show up there as a puzzling failure. The simulator's own suite should state these behaviours directly, including its refusal paths.

Today the simulator's tests end after the live-view-over-TCP case. Record query (request type 201) and the playback requests (202 open, 204 control, 205 close, 206 status) are only exercised indirectly, through the SDK. The SDK harness reads request lines back and picks element 4's begin and end out of a query and element 511's parameter and command out of a play request. It has two identical little-endian hex lambdas, one in query_range and one in play_command. I will fold those into one hex_le32 helper while I am in this area. The behaviour stays the same.

The tests need to build raw requests. The existing helpers cover login and round trips, but nothing builds an arbitrary request with typed elements. I will write three small helpers in a fresh anonymous namespace at the end of the file. The first builds a 36-byte header with the type at offset 4, the id at 8 and the body length at 28, followed by the session element and the rest. The second builds a type-length-value element, and the third packs u32 words. I prefer this to hand-written hex for each case, because the same query is sent many times with only the range or command changing.

For record query, I drive the simulator's "recordings N 1" control and check each reply in detail. Status byte 3 must be 2. The body must be whole 80-byte items, each an element 510 of length 76. In each item value, the name "ch1-<begin>" sits at the start, a 1 sits at offset 64 and the begin time sits at offset 68. Three recordings over a day must begin at kDay, kDay+28800 and kDay+57600. A query whose begin equals its end at kDay+28800 must return exactly one recording, which pins the rule that a recording ending at or after the begin counts. Zero recordings must give an empty body. With 86400 recordings, the page must hold exactly 200 items, so the page cap is pinned without listing every begin. Finally, "refuse-nth 50300 201 2" must refuse only the second of the next queries with status 3. The third must succeed again, which shows the refusal fires once.

For playback, I open with a channel, a media element whose first byte is 5, and an item spanning kDay to kDay+3599. I then check the fixed reply size and take the four-byte id at offset 40. Pause (100) followed by a move (104) to kDay+100 must show as position kDay+100 with state 9 in the 206 status. Command 11 must change only the state to 11. A move to kDay+99999 must be clamped to the recording's end, kDay+3599. This edge is easy to break if the clamp moves.

The refusal paths matter as much as the success paths. An unknown command such as 55 must answer 3. Once 205 closes the playback, both status and further play commands must answer 3, so a stale id cannot keep working.

Both tests go in a second pelora::vmpsim namespace block so the helpers stay local. The status lambda returns a zero pair when the reply size is off, so a wrong layout fails the comparison rather than reading past the buffer.